Group fees always appear with a dollar sign, even when the report setup has chosen another currency or the system locale uses one, such as € in Germany. The fee display, the fee editor and the reports should all use the chosen currency, so money reads consistently and correctly.

Right now formatValue handles the "$#,###" format by rounding to a whole number and prefixing a literal '$'. When the amount is zero it returns just "$". GroupRules::feeText does the same for fees with cents. Meanwhile the report side stores its own choice under "Reports/Currency", or falls back to the system locale, through PaperChoice. That gives two sources of truth that can disagree. I want one shared currencySign/setCurrencySign in the settings module, and PaperChoice::currency and chooseCurrency delegate to it. I keep the format string "$#,###" as a format name and only change the sign it produces. The zero case becomes just the sign.

Other things have to follow. parseFee in the group editor should strip the current sign and still strip a literal '$' so older typed text parses. A test should set € as the sign, check that feeText(9999.99) gives "€9,999.99", and then reset the sign to empty so later tests are not affected. The stored "Reports/Currency" key probably needs a look so that existing choices carry over.